The text table now keeps its contents as UTF-8 bytes, and the length limit for a text must still be counted in UTF-16 units as shown, not in bytes. Otherwise a legitimate text of accented letters would be rejected. The load-status test needs cases that pin this down, at the limit and one unit past it.

The table parser used to hold the decoded file as a u16string, so unescapedLength counted UTF-16 units directly. Now the contents stay as checked UTF-8 bytes, and the limit is judged by a new tooLong check that counts units as shown. It skips counting for fields no longer in bytes than kTextBufferLength, since no character has more units than bytes. A two-byte umlaut is one unit, so a byte count would wrongly reject a field of kTextBufferLength umlauts. The existing length cases all use ASCII, where bytes and units agree, so they cannot tell the two counts apart.

So in the LoadStatusForEachKindOfFile table I build fullUmlauts from kTextBufferLength copies of "ä" as C3 A4. One case places it as the text and expects status 1 with no error line. The other adds one more umlaut and expects -1001 with error line 1, the same status the over-long ASCII text probably gets. The escape case stays to show escapes are still counted once resolved.